The placard control has no class record of its own in its source file, so its host registration (name, instance size, properties, events, callbacks) is not defined next to the code that implements it. Like the other simple controls, the placard should declare its own record here, on the new host services headers rather than the old frame headers.

Today the placard file includes the frame headers and only implements the drawing and setValue, which stores the value and invalidates the control. Nothing in the file says how the host sees the class. Where gPlacardDefinition is currently defined still needs a look so I can drop that copy. The sibling controls (popup arrow, image well, disclosure triangle) are moving to per-file records built with the records helpers, so I'll match them. I'll switch the includes to host_services/events, instance_data, records, resolver and surface, and add a single "Initial State"/"Value" Boolean property. It reads the value directly and writes it through setValue at offsetof(InstanceData, value). Events are MOUSE_EVENT_ROWS.

The callbacks are the odd part. The placard draws with draw both on screen and offscreen, forwards mouse to gPlacardDefinition, and has no open. Unlike the others it needs slot13 set to Slot13NoOp, so I'll note that in a comment. The definition lives outside the namespace: ClassRecord("Placard", sizeof(InstanceData), 0x58, 186, 64, 64). A test should check the record's name, size, the property's offset and setter, and that slot 13 is filled while open is empty.